A song file has no way to shift its whole key. To move a piece up or down a few semitones, every note in every pattern has to be rewritten by hand. I want a song-level directive, `transpose N`, where N is in semitones. It should shift every written note in the song and leave drum hits at their own fixed pitch. This lets a tune be retuned to sit better against its other layers, or to suit a mood, without editing the patterns. The header comment should document the directive next to `level`.

Today `ParseSong` reads `level`, `mode`, `reverb` and similar keys into the `Song` struct, and nothing shifts pitch globally. In `ScheduleSong`, each hit's `freqs` are copied from the parsed pattern. If that list is empty, meaning a drum-style hit with no written pitch, the instrument's own `freq` is used. Each frequency is then multiplied by a per-track `ratio` before the event is pushed.

I'll add an int `transpose` field to `Song`, defaulting to 0, and parse it with the existing `ParseNumber`, truncated to int, under a `w.size() == 2` guard like `level`. In `ScheduleSong` I'll compute one `songRatio = 2^(transpose/12)` up front and multiply the copied `freqs` by it before the empty-list fallback runs. That ordering is what keeps drum hits at pitch. The instrument's `freq` is pushed only after the loop, so it is never scaled. The existing `ratio` still applies on top of this, so per-item offsets compose with the song-wide shift. I could fold the transpose into `ratio` instead, but that would also move drum hits, and that's exactly what must not happen.

Edge cases: a transpose of 0 gives a ratio of exactly 1, so existing songs render unchanged. Negative values work naturally. A fractional value like 1.5 is truncated by the cast rather than rejected. That's probably fine, though I may want an error later. The header comment needs a line for the directive.

A test should schedule a tiny song with `transpose 12` and check two things. A pitched note's event frequency should double. A hit on an instrument whose written `freqs` are empty should keep the instrument's `freq`. It should also check that omitting the directive leaves event frequencies as they are now.